The test that checks a replicated channel refuses an event larger than a leader carries builds payloads near kMaxReplicatedPayload by filling std::strings with a repeated byte. Each such case writes every byte, and a near-duplicate case at one byte less than the limit adds little. The test is slower and heavier than it needs to be. The goal is for the test to keep pinning down the exact size boundary without paying to fill large buffers whose contents never matter.

Right now each case in AReplicatedChannelRefusesAnEventLargerThanALeaderCarries builds its oversized payload with std::string(c.size, 'x') and passes it through the payloads helper, which probably copies it again into a SharedBytes. The trailing check on a file later marked replicated does the same at kMaxReplicatedPayload + 1. Writing all those bytes touches every page, and the copy probably touches them a second time. That is the cost. Only the size reaches the check being tested, which is payload_too_large with the size and the limit. There is also a "largest carried less one" case that exercises nothing beyond what "the largest carried" already covers.

My plan is to drop that redundant case. For the big payloads I'll call wire::SharedBytes::allocate(c.size) directly and leave the contents unspecified, with a comment noting that untouched pages cost nothing. The batch becomes a std::vector of payload("small") plus the allocated buffer. The single oversized append takes a one-element std::span over a local SharedBytes. I considered shrinking the limit for tests, but that would stop the test from checking the real constant.

The assertions stay the same. Exactly kMaxReplicatedPayload succeeds and advances next_seq to 3. One byte more gives the specific error. An unreplicated file accepts either size. The marked-later file refuses and keeps next_seq at 0. The same pattern applies to the read_sync_range ceiling test, which also builds a large std::string payload.